When a device answers a command with a line longer than the reply limit, the rest of that line stays queued. The next commands then read its leftovers instead of their own replies, so setup after the serial-number query goes wrong. An over-long reply should be discarded through to its end, and the program should log this once rather than at every exchange.

Today InterfaceCommand stops at MaxReplyBytes and returns StatusTimeout without waiting. For a serial-number "banner" of tens of kilobytes, that leaves most of the line in the port. Every later command in setup reads a 512-byte piece of the old line. That shows up as interface errors, and the encoder is never found. So I have the driver keep reading past the bound and throw the bytes away. It stops at the CR, or once the line has been quiet for a while. It also stops at a byte bound and a time bound, so a flood or a trickle cannot hold it forever. The caller still gets the first MaxReplyBytes and StatusTimeout.

MonitorEngine::Exchange then recognises that result and logs once while a device keeps sending such lines. The simulated box needs a fault that pads its serial reply. The engine test should run with a 40,000-byte serial and check four things. The drop message appears exactly once. "Encoder found." is logged. No messages are raised. The reported serial still starts with the real number.